The settings command-line tool works, but its code is hard to read. The store helpers and record types it relies on carry opaque, prefixed names that say nothing about what they do: the app record class, the functions that find, open and save the settings store, and the one that adds an application record. These names appear throughout the snapping commands, the device commands, the printers and the exporter. I want these helpers and types to have plain descriptive names everywhere they are used, so the code can be reviewed and extended. Behaviour, output and messages must stay exactly the same.

This file handles the snapping commands. `openSession` works out the store location with `QS814prefsFileURL` when no store is given. `list` and `set` open a context with `QS814createMOC`; `list` passes true for the read-only argument and `set` passes false. Both work with `QS803AppClass` records, `set` can add a bare record through `QS814insertApplication`, and `set` saves with `QS814saveMOC`. The `motion` helper also takes a `QS803AppClass*`. None of these names tells a reader that one is the app snapping record, one is the store file path, and the others create or save the store context. Reading `set` means translating every prefixed name in your head.

The logic is fine, so nothing here needs to change in what it does. I rename the types and functions to `AppRecord`, `storeFilePath`, `createStoreContext`, `saveStoreContext` and `insertApplication`, and the device side gets `DeviceRecord`, `CursorSpeedRecord`, `fetchDevice`, `insertDevice` and `allDevices`. I considered adding aliases or typedefs next to the old names so call sites could move over bit by bit. That would leave two names for each thing, and the tool is small enough to rename in one sweep. So I rename at the declarations and at every use, and keep no alias.

Every call site has to move together, or the build breaks. In this file that covers the record pointers in `list`'s JSON and text loops, the lookups in `set`, and `motion`. In `set` that means `fetchDefSnappingApp`, `insertSnappingAppWithObject`, `matchingKeyFromURL`, the two matching passes over `fetchAllSnappingApps`, and the fallback that adds a record when the app is not on disk. Other places need the same change. The device `set` command looks up favourites through the device and cursor-speed types. The text and JSON printers take vectors of both record types and sort apps with `sortDescriptorsLess`. The exporter builds a default application with `insertDefApplication` and walks the devices it gets back from the store. The declarations, and whatever else includes them, still need a look so nothing keeps the old spelling.

The exporter still calls `QS812managedObjectToDictionary`. I leave that one alone for now so this change stays limited to the store helpers and record types. It is probably worth renaming in a later pass.

The behaviour has to stay identical, so I change no arguments or strings. The read-only flags stay as they are. The error texts stay the same, including "cannot open … for writing", "cannot save …" and "no settings store location". The `jump`/`glide` and `bounce` wording in `motion` is unchanged. The case-insensitive key match and the trailing-component match in `set` keep their order: an equal key first, then one whose trailing components the key names. The only risk is renaming something that a string or a reflective lookup relies on. These are ordinary C++ identifiers, so a mistake should show up as a compile error rather than a quiet change.

The main test is that the whole project builds with no leftover old names. After that, the existing command tests should pass without any change to their expected output. That includes `list` in text and JSON form on an empty store and on one with app records, and `set` for the default record, an on-disk app and an app given only by key. The device `set`, the printers and export should also produce the same output as before. It is worth pinning the saved message and the error messages byte for byte, because those are what a careless rename could alter.